The plot reader and plotter trust whatever a run file holds, and some files break them. A pulse time near 1e16 hangs the plot while it lays out ticks. Huge or fractional values, or a bad envelope, are taken as they are and can ask for memory without limit. Pointing the reader at /dev/zero, a directory or an idle FIFO hangs it or gives a confusing error. Ticks for close, large times print the same number, such as 3000 several times. Bad input should be refused at once, naming the line, the value and the allowed range. Good runs should always plot quickly, with tick labels that differ.

Today `Axis::Ticks` steps from the first tick with `t += step` until it passes `High`. At a time like 1e16 the step from `Step` can be smaller than one unit of the value's precision. The add then does nothing and the loop never ends. `Scale` makes this more likely: when high is not above low it pads by only 0.5 on each side, which is nothing at that size. The tick labels go through `Number`, which prints 4 significant digits. So pulses at 3000.000 to 3000.029 get ticks that all read "3000".

For the axis, I could stop the loop when `t + step == t`, but that still sums rounding errors and only hides the stall. Instead I count ticks by integer index from `ceil(Low/step)` to `floor(High/step)` and compute each one as `(first + i) * step`. I also cap the count at `4 * count` so nothing can run away. `Scale` should widen a degenerate range by at least about 1e-9 of the value's size, not a fixed 0.5. For labels, printing every tick with 17 digits would clutter ordinary runs. A `TickNumber` that works out the decimals from the step and keeps at least 4 significant digits gives "3000.004" only when it is needed. Its box is wider so the longer x labels fit.

The reader is the other half. A value no real run produces should be refused with the line number, the value and the allowed range. Clamping it would hide a corrupt file, and refusing with the line named is how the other malformed-line errors already work. The cases are a huge `time_s` or `delay_ms`, a `peak_offset` outside 0 to 110250, a fractional `pulse`, an envelope with a negative entry, and a header `search_frames` of 1e12. The search limit `MaxSearchFrames` no longer lives where it was. It probably needs to sit somewhere the reader can check it too, and that still needs a look. The flag message should list the flags that are accepted, now "ok, silent", rather than just saying "not ok". A line longer than 16 MiB should be refused before it is buffered whole.

Then there is the path itself. A device like /dev/zero never ends and has no newlines, so it should be refused by its file type before reading. A directory gets its own plain message. A FIFO nobody writes to must not block on open; it should read as empty and fall through to the existing "no header and no pulse" error. A missing file keeps the "cannot read it" message with the system's reason.

For tests, a small `With` helper swaps the value of one key in a JSON row, so each range case is one line in the table of malformed inputs. The file-type cases use /dev/zero, the temp directory itself, a FIFO made with `mkfifo`, and a missing name. Each must return false with the right text, and the FIFO case must finish rather than hang.

A plot test builds 30 pulses spaced 1 ms apart from 3000 s. It checks that ">3000.004<", ">3000.008<" and ">3000.012<" appear in the SVG. It then sets one time to 1e16 and checks that the plot is still written. With the current tick loop that case returns too, since its times run from 3000 to 1e16, so the test does not by itself guard against the stall coming back.